When an interruptible clip is cut by a new interruptible one, every protected item waiting behind it is dropped too. That loses move announcements. It happens when a move arrives and a key is pressed in the same round of events. Cutting should stop only the current item. Pending protected items should still play, before the new item.

Today, when the queue is busy and the current item is not protected, Say sets m_abort, clears m_queue entirely, re-appends only the item it just made and stops the player. Enqueue has already removed pending interruptible items. So the clear only ever discards protected ones, and those are exactly the announcements no later item may cut. The fix is to drop the clear and the re-append and keep the abort and StopPlayer. Enqueue then no longer needs to return the item string, so it returns void, and the Say doc comment in the header has to describe the new rule. Because pending interruptible items are already gone, the new item naturally lands after the surviving protected ones. It cannot overtake them.

The existing test that asserted the drop gets inverted and renamed. In its pump step, the queue should read "1 p.wav " then "0 c.wav " right after both calls. The events should be play a.wav, cut a.wav, play p.wav, play c.wav. That pins down both the ordering and that the protected item itself is not cut by c.wav.